The randomized session tester misreads two situations. When a step opens a window that runs its own steps, the outer step is blamed for the boxes and rows those inner steps produced. When a "type" step raises a box partway through, the remaining keys go on into the grid instead of stopping at the box, which a real user could not do. I want each step's findings attributed correctly, and typing to stop once a box appears.

Step() takes a token, increments step_, runs the event, and then slices boxes_.Texts from boxesBefore to the end to judge what this step caused. If the event opens a window whose own steps run nested through Step(), step_ has moved on by the time control returns, and those nested boxes and rows land in the outer step's slice. I will capture the value of ++step_ in a local. If step_ no longer matches it after the event, the outer step only re-checks the shown accounts (when Refs() is false) and returns, because the inner steps were already checked one by one. Reconciling the slices instead would be fragile. The "type" verb passes the whole argument to QTest::keyClicks at once. I will instead click one character at a time and stop as soon as boxes_.Texts grows.

This matters alongside the main-menu change, where ShowAccountTransactions now posts a pending row with CheckBrowseMode before switching accounts. On refusal it restores the picker from ShownPick and rethrows, so that error path now really gets exercised. A test should cover two cases: a type sequence interrupted by a box delivers no further keys, and a window-opening step reports nothing on behalf of its nested steps.